Moving a window by its frame sometimes lands it in the wrong place under an X window manager. To work out the offset of the client inside the frame, the code asks the server where the frame is and, separately, where the client is on the screen. If the window manager moves the frame between those two questions, that move gets folded into the offset, and the window ends up off by it. Placing a window's frame at a given point should be exact however the window manager moves it meanwhile. Without an X server, the behaviour should stay as it is today.

Today `moveFrame` computes the client's offset within its frame as `clientOnScreen(window) - frame.topLeft()`. The `frame` rectangle comes from an earlier `frameOnServer` call. That call walks up the tree with `xcb_query_tree` to the child of the root and reads its geometry. `clientOnScreen` then translates the client's origin into root coordinates in a separate round trip. The two readings are taken at different moments. If the window manager moves the frame between them, the frame's stale position and the client's fresh one differ by that move. The difference is added to the requested `topLeft`, and the window lands that far off.

The fix is to measure the offset in a coordinate system that a frame move does not change, which is the frame itself. If I translate the client's origin into the outer window's coordinates, the answer depends only on where the client sits inside the frame. A move of the frame on the root cannot leak into it. So I want a function that returns the client's place within its frame, not on the screen.

Both places then need the same "climb to the child of the root" walk, so I pull it out of `frameOnServer` into a helper that returns the outer window id and hands back the connection. It returns 0 when there is no X server, when the widget isn't created, or when a tree query fails. `frameOnServer` becomes a call to that helper plus the geometry read, with its behaviour unchanged. The offset function calls the same helper and translates the client's origin to the outer window.

There is one subtlety. `xcb_translate_coordinates` gives coordinates relative to the outer window's inside origin, past its border. The frame rectangle from `frameOnServer` presumably measures from the outer edge including the border, though I should confirm how it builds the QRect. So I fetch the outer window's geometry and add `border_width` to both coordinates. That keeps the offset consistent with what `frame.topLeft()` refers to. I also free both replies on every path, including when only one of them came back, and I fall back if either is missing.

Several cases need care. When the window has no frame, the outer window is the client itself, so the translation gives (0,0) plus its own border width. That looks right as long as `frameOnServer` reports that window with its border too, which I still need to check. Without an X server, the old fallback was Qt's `geometry().topLeft()` taken as a screen position. To keep the caller's arithmetic the same, the new fallback returns that minus `frame.topLeft()`. So the offset-producing function takes `frame` as an argument, and `moveFrame` just adds the result to `topLeft`. Any other callers of `clientOnScreen` would need a look, but `moveFrame` is probably the only one.

A test should pin down that `moveFrame` places the frame's top-left exactly at the requested point under a reparenting window manager. It should stay exact when the frame moves between `frameOnServer` and the placement, which I can simulate by moving the frame from another client in that gap. A second test should cover a frame with a nonzero border width, to check the border correction. A third should run without an X server and check that the fallback path gives the same result as before.